From the printer setup dialog, users should be able to open the form designer. A form they save there should become printable right away, without restarting, and should replace the current feed mode's form when it uses the same id. Waybills gathered earlier must keep printing correctly.

Today the main form reads its form library once at start into forms_, a shared_ptr to a const print::FormLibrary, and never reads it again. To make designer output usable at once, I want loadForms() to run again after the designer closes. I also want it to take the feed mode's form anew by formId_. Simply replacing forms_ is risky. Waybills gathered earlier, such as a batch window's rows, may still hold raw pointers to forms inside the old library. Once the last shared_ptr goes, those pointers dangle.

So rather than copying forms into each waybill or reference-counting each form, I keep every replaced library alive for the run in retiredForms_, a vector of shared_ptr. The memory cost is small because reloads only happen after designer sessions. In the header this means adding the member with a comment explaining why it exists and including <vector>. A test should reload the forms while an older waybill still holds its form, print that waybill, and check that its form is still valid. It should also check that a redesigned form under the chosen id takes over.